After the scanner moves a file by a rule, the undo journal records what the file looks like in the destination. Today it gets that by looking the file up again by name after the move. In the gap between the two, something else can change, replace or remove the file there. The journal then records the wrong file, or records nothing for a move that really happened, and undo cannot put that file back. The journal should describe exactly the file that arrived, taken at the moment of the move itself.

Right now `RunScanCycle` calls `MoveFileByRule`. When that returns true and there is a journal, it asks `env.files->Identity(match->destination, entry.name)` and only then calls `AddMove`. That second lookup is a fresh name-based stat in a folder we do not control. If the user or another program renames, overwrites or deletes the file in that window, we journal whatever sits there now. If `Identity` returns nothing, the move goes unjournaled. The move code already stats the destination entry. `CheckArrived` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` right after `RenameNoReplace` succeeds, to confirm a regular file or link landed. It then throws that stat away.

So I want the move to hand back what it saw. `MoveContext` gains a `struct stat arrived` slot, and `CheckArrived`, `MoveLink` and `LinkAcross` fill it from their own checks. `IdentityOf` turns a stat into a `FileIdentity` (device, inode, size, mtime seconds). `FileSystem::Move` takes an optional `FileIdentity*` out-parameter, and `MoveFileByRule` passes it through. The scan cycle then journals `arrived` whenever the move succeeded. I prefer this to making `Identity` stricter, say by opening the file and comparing inodes. That still needs a second lookup, and it has nothing reliable to compare against. The stat taken during the move is the only observation tied to the rename itself.

There are edge cases. `CopyAcross` already receives the whole context, so I need to check that it records the copy's identity in the destination, not the source's, since the device and inode differ there. The symlink path goes through `MoveLink` and must record the link, not its target, which the no-follow stat handles. In `CheckArrived`, the `fstatat` can fail and the function still reports `kMoved`. In that case `arrived` does not describe the file, and I need to look at what the caller journals then rather than assume it is meaningful. Undo and the test helper call `Move` with `nullptr`, and the real implementation must tolerate that.

Beyond the other files I am changing, the real `FileSystem` implementation must copy `context.arrived` through `IdentityOf` into the pointer when the outcome is a move. Tests should pin down several things. A same-device move journals the destination file's dev, inode, size and mtime. A cross-device copy journals the copy's identity. A moved symlink journals the link's own identity. Passing `nullptr` still moves normally.